The importer's column roles are plain integers, so any int can index the per-role tables and nothing stops a role being mixed up with an option number or a column index. The option parser also keeps its own copy of the role list at the head of its option enum, which can drift from the real one. Command-line errors come back as a bare string, while the rest of the import reports through the shared problem type. The usage text is picked with an unexplained boolean. I want roles to be a distinct type, per-role tables indexed only by a role, command-line errors reported like every other import problem with the same messages, and usage call sites that say which form they want.

Today `Role` is an unscoped enum that ends in `kRoles`. `ColumnChoice::index`, `by_number`, `kColumnOptions` and the role word tables are raw arrays indexed by int, and `kUsualNames` is a vector indexed by int. In the option parser, `OptionId` opens with its own `kRef, kCode, kX, kY, kAngle, kSideColumn` so that `set_option` can pass `static_cast<int>(id)` straight to `set_column` as a role. That works only because both lists happen to share an order. Nothing ties them together, and nothing stops an int from elsewhere landing in a role slot. I am making `Role` an `enum class`, with a `kAllRoles` array for loops and a small `PerRole<T>` wrapper whose `operator[]` takes only a `Role`. A stray int then fails to compile.

In this file I drop the duplicated role entries and start the enum at `kUnits = kRoles`. The first `kRoles` entries of `kOptions` stay the column options in role order, and I state that next to `kOptions`, where a reordering would happen. The `default` branch of `set_option` then casts the id to `Role`. That is valid only for ids below `kRoles`, which is true because every later option has its own case. `set_column` takes a `Role`. Keeping `OptionId` and giving every column option its own case would also work, but it repeats six cases that all do the same thing.

`parse_options` builds a local `Problem` only to copy out its `message`. Since `next_option` already fills a `Problem`, I pass the caller's `Problem` through and turn the other failures into `problem_at(0, ...)` with the same message texts. Line 0 has to mean "no line" wherever these problems are printed, and I still need to check that in the caller. `usage_text(bool full)` becomes a choice between the bare usage line and the full text, so callers read as what they ask for.

Every caller of `parse_options` and `usage_text` needs updating. So does every loop over roles and every use of `kRef`-style names in the other files, which now need `Role::` or `kAllRoles`. Tests should pin down that each of `--ref` through `--side-column` sets the matching role's column, and that `--units` and the later options still parse as themselves after the renumbering. They should also check that a bad value, a wrong operand count and an empty file name each produce a `Problem` with the existing message, and that the short usage is exactly the first line of the full text.